Adding a date, info or cover picture repeats the same steps in three places: place the file, build the numbered title, append the row, fill in the id. Fold these into one shared path so the three cannot drift apart and new picture tables stay cheap to add.

Today AddDatePicture, AddInfoPicture and AddCoverPicture each set copyFailTitle and call PlacePictureFile. Each returns early when the refusal is not ok; the date and cover ones build the title as request.title + " #" + (count + 1); each calls its table's writer, turns a failed id into a status and stores the id. The only differences are the copy-fail text and which writer runs. The info writer takes no title, yet the others still rebuild the string by hand.

I'll add one routine in the header that takes the request, the copy-fail title and a callable. The callable gets the file name and the computed title and returns the writer's Result<int64_t>. I use a std::function rather than a template so the body stays in the source file. The info caller ignores the title argument. Behaviour should not change, so a test should pin down the numbered title, the copy-fail text per table, and that a refusal returns before any row is written.